Several tests and a consistency checker each carry their own copy of the loop that walks the programmer's entry-id table and gathers every recorded default and fragment entry id into a set for leak checks. The copies drift and clutter the tests. The programmer itself should answer "which entry ids do you record?", so that every leak check compares the entry manager against one shared definition.

Right now the commit-at-every-allocation test fixture has a `recorded()` helper, the agent test has `recordedIds()`, another fixture inlines the same loop in `expectGroupHoldsTheRecordedEntries`, and the checker copies every record out through `recordsOf` before looping. Each one calls `entryIdTableForEach` and inserts the ids from both `defaultEntryIdMap()` and `fragEntryIdMap()`. That is the definition of what the entry manager must hold for a module. It belongs on `NatSlaveProgrammerSm`, not in four places where a future change could add one map and miss another.

I'll add a const `entryIds()` on the programmer that returns a `std::set<U32>`. It iterates `entryIdTable_` directly, which saves the vector copy the checker makes, and the header needs `<set>`. I'm keeping `entryIdTableForEach` because other callers probably use it. A set is the right return type: callers compare it with `entriesHeld()` and take sizes, and the same id under several VLANs collapses into one entry, just as it does in the old helpers. In this fixture, both the partial-failure comparison (`mine`) and the post-retry comparison call `programmer->entryIds()`. The tests should behave exactly as before, so the current assertions are enough. The test count of `allocations` (12) still checks the union size.